Restoring folder entries from a zip leaves problems. A folder whose mode shuts access can stop its subfolders from getting their times. A folder that cannot be opened fails without any message. Existing folders, including the destination itself, can have their mode and time overwritten. Only folders the restore actually made should take the entry's time and mode, and each failure should be logged.

Today FinishFolders walks FMadeFolders in the order they were collected. For each one it calls FRun.OpenDestDir(dir, false, eaZip, folder) and passes the folder to FinishZipFolder only when the result is zero. A nonzero result is dropped with no error. If a parent is finished first and its mode shuts access, its children below can no longer be opened. So I sort with TDirRestore::DeepestFirst first, as RestoreZipFolder now does for the same reason. I switch to OpenMadeDir, which reports a code and a reason. I log that through LogError, naming the zip entry and GetFileErrorText. When the call succeeds but gives back no folder, I skip it quietly. I take that to mean the folder is not one the restore made, or it is the destination itself.

FinishZipFolder also takes the entry name now, probably so its own errors can name it. That signature has to change too. Tests should pin a few cases. Entries that reduce to the destination ("./", ".", empty, drive or UNC roots) must leave its mode and time as they were. With either overwrite setting, an existing folder must keep its mode and time while a newly made one takes the entry's. There should be no errors in any of these cases.